Chart PNGs are written straight to disk by Qt's image saving, not by the program's own atomic file writer, which SVG charts already use. An interrupted or failed PNG write can leave a partial file, and a failure comes back as a bare false with no reason. PNG charts should be written the same way as every other output file, with failures reported in words.

Today the separately loaded drawing library exports TessmolWritePng, which takes a path. It calls WriteChartPng, and that ends in image.save(path, "PNG"), so Qt opens and writes the file itself. In the executable, WritePng just forwards a bool. The SVG branch of WriteChartFile already goes through WriteFileAtomically, so the two formats behave differently. I'll have the library only draw: RenderChartPng saves the QImage into a QBuffer and copies the bytes into a std::string. The exported TessmolRenderPng passes that string back through a pointer, and the executable writes it with WriteBytesAtomically. I could instead link the atomic writer into the library, but that would add a second writer and spread error handling across two binaries. Passing a std::string over the dlopen boundary probably works because both sides are built together, but I should confirm that.

WritePng and WriteChartFile now return FileStatus with distinct reasons: the library could not be loaded, or the chart could not be drawn. Every caller that tested a bool still needs a look. A test should check that the PNG file starts with the PNG signature. It should also check that writing into a missing directory gives a WriteFailed naming the path and leaves no partial file behind.